The main window works badly from the keyboard. Pressing Delete while typing in the output folder box removes the selected file from the list instead of deleting a character, so the path cannot be edited normally. Tab jumps between controls in a seemingly random order instead of following how the window reads, and F1 does nothing. The format profile box also cuts long entries off at the edge. Delete should edit text inside text fields and remove the list row everywhere else. Tab should follow the window's layout, and F1 should open help from anywhere.

Today the window installs an event filter, and `eventFilter` catches Delete on both KeyPress and ShortcutOverride for any widget in this window while it is active. It calls `RemoveSelectedRow(false)` on the press and swallows the event. The intent was "Delete anywhere removes the row", but that takes the key away from text editors. When the folder combo's line edit has focus, Delete removes a task and leaves the text unchanged. The existing test even asserts that behaviour, so the test changes with the fix.

I want a small predicate that says whether a widget edits text. I'll check for QLineEdit, QAbstractSpinBox (which covers QSpinBox and friends), QTextEdit and QPlainTextEdit, and skip the row removal when either the watched widget or `QApplication::focusWidget()` matches. Checking the focus widget matters because the filter may see the event on a parent or proxy, such as the editable combo itself rather than its inner line edit. If only `watched` were tested, that case would slip through. I considered exempting the folder box by identity, but a type test also covers any future edit field or spin box and costs nothing. The ShortcutOverride branch must fall through unclaimed too, so the line edit receives the real KeyPress.

For Tab, the default order follows creation order, and that no longer matches the layout. I'll add a `SetUpKeyboard` method, declared in the header next to the other set-up helpers and called after `SetUpPreview` in the constructor, so that every button and slider already exists. It chains `setTabOrder` through the list in reading order: the commands above the list, the list, the commands under it, the files-at-once control, the preview's position slider and player buttons, volume, the format box, Setting, the folder box, Browse and Find Target, Convert, then the title bar buttons. Chaining pairwise over consecutive entries is the simplest form. Every `Button(id)` must return a real widget for this to work, and I still need to confirm that each of those ids exists.

F1 becomes a window-level QShortcut connected to `OnHelp`. A window-context shortcut fires wherever the focus sits within the window, which is what "open help from anywhere" needs. If `keyPressEvent` already handles F1, it would be worth checking that help doesn't open twice, though a shortcut normally consumes the key first.

The format box becomes an `ElidingComboBox`, so long profile names lose their middle rather than their end. The user still sees both the "MP3-MPEG" start and the "(*.mp3)" extension. Since it is a QComboBox subclass, `FormatBox()` and the existing item logic keep working.

Tests should pin down several things. Delete typed into the folder line edit deletes a character and leaves the row count unchanged, while Delete with the list focused still removes the selected row. The shown text of the format box starts and ends with the full entry's ends and fits inside the box width. Beyond these, stepping focusNextChild through the window could confirm the tab chain, and sending F1 could confirm that help runs.